When the last control is destroyed, the thread pool is shut down while the engine's time-outs may still be falling due on other threads. In that window a time-out's callback can be lost, run twice, or a thread can be woken for a task that is no longer there. Shutdown needs to hand every due callback to exactly one runner. We also need a test that drives this race hard and checks that the callbacks fired equal those started and not cancelled, with no assertions raised. The existing DestroyAll test should stop relying on a fixed sleep.

Today Run picks an idle thread or starts a new one under threadsMutex_, queues the task, and then wakes that thread. DestroyAll swaps threads_ out under the same lock, joins the threads, and then runs whatever is left in the queue itself. Once DestroyAll drops the lock, a time-out that falls due can call Run and get a fresh thread. That thread is woken for a task DestroyAll's own leftover loop may take first, so it finds the queue empty. The existing DestroyAll test also has a weakness: it sleeps 20 milliseconds and hopes DestroyAll is already waiting.

My fix is in the manager, not in the callers. Run queues the task first, under queueMutex_. If a stopping_ flag is set, it returns without waking anything, because DestroyAll will run that task itself. DestroyAll sets stopping_ inside the same critical section that swaps the threads out. A Drain step runs the queue and clears stopping_ only once it sees the queue empty under the lock, so no task is stranded between the check and the reset. DestroyAll also holds a pause on timer dispatch for its duration, so no time-out hands in a callback while the threads go. An alternative is to have a woken thread tolerate an empty queue. I reject that because it hides the double-wake instead of preventing it.

Related work: the Instance singleton becomes a heap object that is never destroyed, so the destructor's assert-and-join goes away. Assertions raised from any thread should also read a stored mode rather than reach into a parameter group. That stored mode is probably what the System parameter group sets on load, and it still needs a check that it is wired up.

The new test runs three armer threads, each cycling 16 time-outs. Each starts a time-out only when it is not armed, with delays of 0, 1 or 2, and counts the starts. Meanwhile the main thread calls DestroyAll over and over until 1500 callbacks have fired, with 20 seconds only as a bound on a stuck run. Afterwards each armer cancels its time-outs and uncounts any cancel that succeeded. The test then waits for fired to equal started and requires zero assertions. For the old test I wait for ThreadCount() to reach zero, since DestroyAll empties the pool before it joins.